Writing changes to the database currently works out the SQL dialect from the connection wherever it is needed, and a driver the server does not support is reported inconsistently. Callers such as the bill-writing benchmark should state which dialect they use. An unsupported driver should fail with a clear error that names it.

Today the dialect is worked out in scattered places. Tcomtest decides write-order reading by asking Platform::SqlDialect::of(db) whether the kind is Postgres. Installation uses SqlDialect::forConnection, which returns null for an unknown driver and folds that case into a "not open or unsupported" message. I am moving to one shared dialect, Sedran::SqlDialect::of. It returns a static instance per kind and throws DataError "数据库类型不受支持: <driver>" for any other driver. Platform::applyChanges then takes the dialect as a parameter and no longer works it out from the connection, so the Platform layer stays free of server schema knowledge.

In this benchmark the effect is small. I include svr/schema/sqldialect.h and pass Sedran::SqlDialect::of(db) as the second argument to applyChanges. The rest of the call stays the same: "shanchaxin", 0, fields, changes, lookup. The benchmark's connections are probably SQLite or Postgres, so of(db) should not throw here. Any other caller of applyChanges needs the same update. A test should check that a QMYSQL connection gets the exact message that names the driver.